The test writer for debug ELF files only makes one shape of DWARF 2: inline names, 4-byte addresses and references, and member offsets as location blocks. Function types cannot be written at all, and DWARF 1 enums always use long-wide values with a 4-byte list length. The reader is being taught to handle what other compilers produce, so tests need files in those shapes: DWARF 3 and 4 units, names in a string table, 8-byte addresses, bit fields placed the DWARF 4 way, bytes before the first unit, and function pointer types. These should all be selectable through the writer's options.

Today the abbreviation table takes no options. Every name uses DW_FORM_string, and member locations are DW_FORM_block1 holding a DW_OP_plus_uconst expression. Variable locations are block1 as well: a length of 5, then DW_OP_addr and a 32-bit address. Each unit header hard-codes version 2 and address size 4. Type references are 4-byte placeholders that the fixup loop patches with Put32. Neither the DWARF 2 writer nor the DWARF 1 writer has a case for TypeKind::Function. In the DWARF 1 writer, a function falls into the default branch, which skips it. In the DWARF 1 enum path, every value is written as U32 and the list is always introduced by AT_element_list with a 4-byte length.

My plan is to keep the abbreviation codes fixed and let the options choose the forms. The table then needs the options, and the name form becomes strp when names go into a string table. From version 4 on, member locations become udata constants and variable locations become exprloc. I will append the subroutine code at the end of the enum so the existing codes keep their values. For bit fields there are two alternative abbreviations under the same code. One uses DW_AT_data_bit_offset and the bit size. The other uses the old byte size, bit offset, bit size and location. The alternative would be a separate code per variant, but that would spread the option checks into the entry writer as well as the table.

Reference width is the main subtle point. In DWARF 2, DW_FORM_ref_addr is as wide as an address, while from version 3 it is the offset size, which is 4 here. Ref therefore reserves that many bytes, and the fixup loop writes the offset little-endian over exactly that width instead of calling Put32. Variable addresses follow the address size too. Their upper bytes are zero beyond 4, since byteAddress is 32-bit. The location length goes out as a ULEB, which for these small values is the same single byte that block1 expects, so one code path serves both forms.

Names become a helper. It writes inline text, or it keeps a map from text to string-table offset so that each text is stored only once and the unit holds a 4-byte offset. The producer stays inline. Leading bytes are placed into the info buffer before the first unit begins. That way unit starts and type offsets already count them, which is correct because ref_addr is relative to the section. WriteDebugElf has to keep the writer object alive after Write so it can add .debug_str when names go into the string table.

The data bit offset counts from the least significant bit. I compute it as byteOffset times 8 plus bitLsb, while the old form counts from the most significant bit of the storage unit. On the DWARF 1 side, function types become TAG_subroutine_type with the target as their type attribute, sharing the typedef branch. Enum values are one or two bytes wide only when the option is set and the enum is that size; otherwise they stay as wide as a long. The short list length is a separate choice.

Tests should read back files made with each option and check the results. With versions 3 and 4, member offsets and variable addresses must come out the same as with version 2. Names in the string table must resolve, and a repeated name must be stored once. With address size 8 under version 2, references must still land on the right types. Leading bytes must be skipped. Both bit-field encodings must give the same placement. Function pointers should point to function types, and narrow or short-list DWARF 1 enums must keep their values.